The VCD and sigrok-session capture readers each have their own case-insensitive signal-name match and their own "no signal named …" error. When a sigrok session has no signals, its error reads "(it has: )" instead of saying "none" as the VCD reader does. Both formats should match names and report missing lines the same way.

Right now the VCD reader has a string_view SameName built on std::equal and tolower. The sigrok reader has a C-string loop that does the same thing. Each reader also builds its own message from a local option table of --sclk, --sfrm and --txd. The VCD side swaps an empty list for "none", while the sigrok side puts `seen` in as-is. So an empty session gives an awkward message. The two copies have already drifted once, and the same thing could happen to the matching. I'll move both helpers into the shared capture source and declare them in capture.h, adding a string_view include there. MissingSignal takes a Line and indexes the option table by its value, so each caller casts its loop index with static_cast<Line>.

The sigrok reader now gets a string_view SameName in place of its const char* version. Its call sites probably convert cleanly from C strings, but I still need to check them. The VCD reader keeps its cap of 12 names in the list, and the sigrok reader passes `seen` through unchanged. Tests should cover a few cases: names that differ only in case match, names of different lengths don't, an empty `seen` produces "none", and each line gets the right option name.